Arrow movement can now be rebound to other keys, pad buttons or mouse buttons. The exit-finding helper that picks an arrow toward the maze exit still reads the raw arrow keys. When the player is already at the exit, it should honour whichever movement the player holds.

FindArrowTowardExit walks the four directions in the order up, right, down, left, pairing ARROWS with STEPS. It returns the first arrow whose neighbour cell is one step nearer the exit. When steps is zero, it instead returns the arrow the player is holding, which it checks with gameState.keyDown on the arrow's virtual key. Movement elsewhere now asks IsActionHeld for ACTION_UP and the others, and pad- or mouse-driven actions set actionDown rather than keyDown. So this check would miss a rebound key or a pad or mouse binding, and would wrongly see a raw arrow that is no longer bound.

I will add a MOVES table of actions, in the same order as ARROWS and STEPS. The held check becomes IsActionHeld(MOVES[direction]). The function still returns a key code from ARROWS, because callers such as HoldOnly work with virtual keys. I should confirm that the two tables stay in the same order. A test should bind a movement to a non-arrow key and, standing at the exit, see the matching arrow returned.